The settings commands in the configuration tool show refusal and confirmation messages, and each device model words them a little differently. The affected messages are the display-area conflict between the centre and bottom-left displays (Leq10 and Leq5 cannot both be shown), a name longer than 24 characters, a serial number longer than 8 characters or containing a bad character, and the confirmation before erasing Flash memory. For the Tuvik, these messages need to come from the Tuvik model's own description. That way its dialogs and report lines keep their exact Tuvik wording and do not pick up another model's phrasing.

Each model's Decrire() already fills a Description_Modele. That covers the report texts in Rapports, the Listes_Completes predicate, the BCD pointer and the file header. The settings-command messages have no entries there yet. The struct is gaining fields for these texts, and every model's Decrire() has to fill them, or the Tuvik dialogs will show empty strings. The Pelmar description gets its own wording in parallel. So in this file I only need to supply the Tuvik strings, using the Tuvik conventions: "Leq10"/"Leq5" rather than "Leq 10 Minutes", mostly lowercase "erroné", "Afficheur Bas à Gauche", and "Nombre de caractères incorrect".

The conflict texts use placeholders, following the struct comment. %1 is the clicked area's new choice and %2 is the other area's current text, so callers will fill them with QString::arg. I keep %1 before %2 in both sentences. The two title strings carry no placeholders.

Some of these strings look odd, but I copy them exactly as the Tuvik wording has them. "L'Tuvik" is one. The two character-count titles use different capitalisation ("Nombre de caractères incorrect" and "Nombre de Caractères incorrect"). The two serial-number log lines differ only in the case of "Erroné". Normalising any of these would change what Tuvik users see. The log lines also keep their two leading spaces, matching the Rapports entries such as 0x27 and 0x29.

Elsewhere, the command handlers need to read these fields instead of using literals; I still have to look at them. Envoi_Commande now returns bool, so its call sites need checking too. A test should check that the Tuvik description's new fields are non-empty and match these exact texts. It should also check that after arg() the conflict messages have both placeholders filled in the right order.